When a command is given many file names, such as a batch of hundreds of data files, argument parsing keeps a second copy of every positional word alongside the caller's list. Each name should be held only once, so large batches do not double that memory. Parsing results and usage errors must stay the same.

Today `Arguments` takes `words` by const reference and `push_back`s each non-option word into `positionals_`, so every name exists twice: once in the caller's vector and once in ours. I'll take `words` by value so callers can move their list in. Then I compact the positionals to the front of that same vector, preserving order: a non-option word at index i goes to slot `positionals`, and is moved only when the two differ, to avoid a self-move. At the end I resize to the positional count and move the vector into `positionals_`. This is safe for option words because every slot I overwrite lies below the current index and has already been read.

The header declaration has to change with the constructor. Callers that pass an lvalue will still pay for a copy, so each call site probably needs a look to `std::move` the list in where it is no longer needed afterwards. A test should check that positionals keep their order when options are interleaved, that option values still parse, and that the min/max positional errors still fire at the same counts.